The object view currently owns the loaded object form, its wiring and the blink phase, and a separate loader object pushes forms into it. As a result, the main window, the registry code and the state-packet decoder all reach the current object through the view or through the main window acting as a form display. Other parts of the program have no single place to ask which object form is current or to react when it changes. The view should only display whatever object is current. It should follow form changes and blink changes automatically, so it no longer has to be told to load, wire or clear a form.

Today ObjectView holds a unique_ptr to the ObjectForm, a FormWiring and a FormViewState, and it exposes clearForm, showForm, wireForm and setBlinkPhase. ObjectFormLoader sits in the same file. It resolves the path against the program directory, posts kFormFileNotFoundMessage through OperatorNotices if the file is missing, then calls showForm, wireForm and centreForm on the view. The form's lifetime, its wiring to handlers and ControlConfig, and the blink state therefore all live inside a widget. The main window keeps a loader and implements ObjectFormDisplay so the registry can ask it to load forms. Anything that needs the current form has to go through the UI.

I want the ownership moved to a CurrentObject that the view takes by reference at construction. CurrentObject holds the form and wiring, loads files and reports missing ones, and emits formChanged and blinkPhaseChanged. The view connects to both signals. showCurrentForm deletes the old FormWidget and rebuilds state_ from current_.form(), current_.wiring() and current_.blinkPhase(). If a form exists, it makes a new FormWidget, shows it and centres it. In every case it ends with fitCanvas. Calling it once in the constructor covers the case where the view is created after a form is already loaded. I prefer signals over keeping the loader and giving it a CurrentObject, because the decoder and registry need the form without knowing a view exists.

The early return in setBlinkPhase when the phase is unchanged goes away, and so does the loader's explicit clear. CurrentObject presumably emits blinkPhaseChanged only on real changes; that still needs a look. When a load fails, formChanged must still fire with a null form so the view drops its widget. The missing-file test depends on that. If FromFile throws, the test expects no form and no notice, so CurrentObject must clear the old form before it parses. The destructor can be defaulted: formWidget_ is a child of canvas_ and is deleted with it, and the form itself is no longer owned by the view.

The other callers change with this. The main window drops formLoader_ and the ObjectFormDisplay base, and it calls setFormHandlers on the core's CurrentObject. The registry services get current and decoder pointers in place of forms. AddCommandLineObject loads through CurrentObject. Timers and the decoder move into the core. The ControlConfig that used to be passed through, valueListEditor1_, now has to reach the wiring some other way, and I need to check where CurrentObject gets it. The OperatorNotices include leaves this file, and CurrentObject and FormWiring are included in its place.

The tests build a CurrentObject with a nonexistent directory and RecordingNotices, construct the view from it, and then set the handlers. They should confirm four things: a missing file posts exactly the one notice, leaves form() null and leaves formWidget() null; a format error throws without posting a notice; loading a sample produces a host widget named after the form; and existing interaction through the control widgets still reaches the form.